Every window opens at one fixed size. That leaves the all-makers window, which is growing selection inputs and a chart beside its table, cramped and unable to grow. Let such a newer window be resized and maximised, laid out by Qt layouts, and kept within the screen.

At present the header's contract is that every window has a fixed size in twips. loadChrome sets the fixed-size dialog hint, calls setFixedSize from clientWidth × clientHeight, and places the banner at a hard-coded position. showEvent only centres the window on its owner. That suits the first-design windows. The all-makers window, though, now stacks inputs, a table and a chart in layouts, and it needs room the user can give it.

I'll add a resizable flag to Chrome, defaulting to false, so existing windows keep their behaviour. With the flag set, the window's own layouts place the banner and the close button. The header comment and the Chrome field should say that clientWidth × clientHeight becomes only the opening size, and only where the screen has room. loadChrome then allows maximising, enables the size grip, and resizes within the screen's free area minus a frame allowance. After centring, showEvent has to pull the frame back onto the screen. It shrinks the window if needed, and when the window still can't fit it keeps the title bar visible. A screenshot test should open the all-makers window at an explicit size so the result is deterministic.